In the simulated ONVIF device, the GetStreamUri and GetSnapshotUri handlers each write out the same tt:MediaUri answer by hand. The answer has the Uri, InvalidAfterConnect false, InvalidAfterReboot false and Timeout PT0S, and only the response element name differs between them. The client side is already pulling its repeated snapshot/upload transfer handling into shared helpers. The simulator should do the same here, so that the two media URI answers cannot drift apart. What goes on the wire must stay exactly as it is today for both operations.

Today getStreamUri and getSnapshotUri each pass their own lambda to answer(). Each lambda opens a trt response element (GetStreamUriResponse or GetSnapshotUriResponse) and inside it a trt:MediaUri. Under that it writes four tt text elements: Uri, InvalidAfterConnect "false", InvalidAfterReboot "false" and Timeout "PT0S". It then closes both elements. The two blocks match line for line except for the outer element name. A fix to one, such as a changed Timeout or an extra field, would easily miss the other, and the simulator would then quietly answer the two operations in different shapes.

Beyond the profile check, the two operations share only this answer. Building the URI is different in each and stays in its own handler. The stream URI is an rtsp address made from the device's host, m_device.m_rtspPort and the token. The snapshot URI takes serviceUrl(call.tls), cuts it at "/onvif/" and adds "/onvif/snapshot/<token>.jpg". The profile check and the ter:NoProfile fault before it also stay in each handler. So I'll add one free function next to profileOf and writeProfile in the same file. It takes the response element name and the finished URI and returns the QByteArray from answer(). Each handler then becomes a single reply call. I'll keep it a file-local helper rather than an OnvifFace member, because it needs nothing from the face or the call, only the trt and tt prefixes already in scope. A more general writer of "a response with N text children" would be overreach for two callers with one fixed shape.

The edge cases are all about keeping the output byte for byte the same. The nesting and the order of the four children must not change, and the element name is passed in rather than derived, so no name is ever built wrong. The lambda captures by reference, which is fine because answer() calls it synchronously while the arguments are still alive. The fault paths for an unknown token return before the helper is reached, so they are untouched.

Nothing else in this file needs to change. The client-side work that goes with it stands on its own: OnvifSession gains deviceTransferUrl, transferRequest and transferOutcome, exchangeUnlocked drops its unused body argument, and the firmware upload and fetchSnapshot use the shared helpers. That work only consumes these answers. It still deserves a check that fetchSnapshot, through deviceTransferUrl, accepts the http(s) snapshot address the simulator produces.

Existing tests against the simulated fleet should pin this down. GetStreamUri should still return an rtsp URI naming the profile token. GetSnapshotUri should return the /onvif/snapshot/<token>.jpg address, and fetching it should give the JPEG. Both answers should still carry InvalidAfterConnect and InvalidAfterReboot false and Timeout PT0S, and an unknown token should still get the NoProfile fault.